Several test suites repeat the same four assertions to check that a duplicate item's scanned identity (device, inode, modification and change times) matches what lstat reports for its path. Fold these into one shared check so the tests stay consistent and shorter.

Right now the duplicates filter test, the remover test and the container test each check a ScannedIdentity against a struct stat by hand. They compare device and inode after a cast to std::uint64_t, and they build nanosecond timestamps from st_mtim and st_ctim as tv_sec times 1000000000 plus tv_nsec. The copies already differ a little: the remover test checks changeTimeNs before modificationTimeNs. If any one copy drifts, for example by a wrong cast or a missed nanosecond term, the tests stop agreeing on what "matches the file" means.

I will put a single TestSupport::expectIdentityOfFile(identity, stat) in a shared test header and include it in each test file. It uses EXPECT rather than ASSERT, so a failure on one field still reports the others, as the inline checks do now. The checks on parentDevice, parentInode and recordedAtNs in the container test stay inline, because they concern different fields or a different stat. Other tests that compare identities this way probably need a look too.